Only SMTP sessions bound how long a worker waits to write a reply to a client that has stopped reading. POP3 and IMAP clients can still hold a worker indefinitely that way. Every protocol should close such a client after the configured idle time-out, and tests should prove it.

Today TSmtpSession::Run sets the connection's write timeout to Gateway->Timeouts().IdleMs itself. That protects only SMTP. POP3 and IMAP sessions never set a write timeout, so a client that floods commands and reads nothing leaves the gateway blocked in a send. I could copy the call into each session's Run, but the rule belongs to every accepted connection. So I move it into TBaseGateway::HandleConnection, right after the blacklist check and before the session is created, and drop it from the SMTP session. An IdleMs of 0 still leaves both the idle and the write waits unbounded. The comment notes that the relay's own sends never wait, which I should probably confirm.

For tests, the SMTP test's flood loop becomes a shared helper. It writes a 64 KiB flood of a line the gateway answers, under a 200 ms write timeout, and reports true only when the client's own write times out. I also add a POP3 test, and an IMAP test that floods "a1 NOOP". Each starts with a 100 ms idle time-out and expects every connection served.